The ParseEntries test for ParseWatchNumber keeps one table of cases, and every row carries a validity flag next to an expected value. For the rejected inputs that value is a meaningless 0, and the loop has to branch on the flag before checking it. Mixing accepted and rejected inputs this way makes the table harder to read and extend. The test should keep checking exactly the same inputs and the same expected results, with accepted and rejected inputs kept apart so that each kind reads plainly.

Right now ParseEntries has one Case table with text, valid and value fields. The loop compares the parser's return value to valid, and only when valid is true does it compare the output to value. The rejected rows, such as "12x", "", "$", "-", "__", "FF", "%102", "1$2", "1-2", " 12" and "$G", all still carry a value of 0 that is never read. Anyone adding a case has to fill in that unused field, and anyone reading the table has to look across each row to see which cases are errors. The same tidying of shared case tables is happening in other test files, so this fits that effort.

I'll drop the valid field and keep the Case struct with only text and value, for the accepted inputs. Each of those must return true and leave the exact value in v. That covers decimal, hex with $ in either case, binary with %, underscores, leading minus signs including "--5", "$%11", "_12", and the 32-bit wrap of "4294967296" to 0, which keeps its comment. The rejected inputs need only a plain list of strings, looped over with EXPECT_FALSE. A struct would be heavier, and a parameterized test would be overkill for one small function. I won't check v after a failed parse, because the current test doesn't check it either and I don't want to add behaviour.

Every input and expected value has to stay the same, and no case should be lost as the table is split. Setting v to 0xDEAD before each call stays in both loops, so a success case can't pass just because v was left unchanged. Each failure message still prints the input text, so a failing row is easy to find.